The test file has no shared way to watch what the main window sends to the graphic window. Tests of menu entries such as distance and area measuring need a list of the commands handed to the graphic window. It has to be readable as a comma-separated list of codes, and the window's own tools must not act on those commands meanwhile.

The main window's measuring entries now go through one path: `Medida(bool area)` checks for an open file, focuses the graphic window and calls `Area()` or `Distancia()` on the destination's `Motor()`. The tool windows now share `PreparaHerramienta`. To pin down that these menu routes still reach the graphic window, a test has to observe what `Motor()` enqueues. It must not depend on the window's executors actually running anything. So I add a small recorder to the test file. It clears the executors with `FijaEjecutores(nullptr)` and hooks `AlEncolar` to store each `ComandoGraf` and its `Codigo`.

Keeping the full command as well as the code lets later checks look at arguments. `Texto()` joins the codes with commas, so an assertion can compare one string such as "-999,-1100". `Limpia()` resets both lists between steps. The lambda captures `this`, so the recorder has to outlive the window it listens to. Tests should check that distance and area each queue their expected codes. They should also check that with no file open nothing is queued and only the beep sounds.